The main window publishes nearly all of its widgets as public fields: the month list, the tabs, the accounts grid, both journal tabs, their month/year labels and account pickers, the memo panel and the key hints. Tests, benchmarks and journal code reach straight into them. The accounts grid and the two pickers are each filled separately, and after every posting the whole chart is read again. The grid and both pickers should show one shared chart. A posting should update only the account it touches. The window's controls should be private, and callers should go through a small, explicit interface.

Today `LoadAccounts` is an override of the host interface the journal tabs talk to. It passes `ChartProcedures::LoadAccounts` the connection, the current month's total field, the grid and both pickers. It then joins the returned problems and shows them in a message box only when the text differs from `m_chartProblems`, so the warning appears once per change. `LoadCombos` refreshes just the pickers after grid names are saved, in `SavePendingNames` and `onAccountsFocusLost`. `IncomeAcctsCombo`, `ExpAcctsCombo`, `MonthYearLabel` and `MonthYearLabelExp` are public aliases of the journal tabs' own widgets. The benchmark shows that a posting is followed by a full `window.LoadAccounts()`.

The root problem is that the window is the only thing keeping three views of the chart in step. Every path that changes accounts has to remember which of the two procedures to call. The "say it once" state for unshowable sums also lives in the window rather than with the data it describes. The public fields make this worse, because any code can grab a picker and fill it. It is also wasteful, since one posting re-reads everything.

I'll have the window own a `ChartModel` built on `m_accounts` and hand it to the grid with `showChart(m_chart, &m_boxes)`. The grid and its message boxes then deal with the chart directly. `LoadAccounts` shrinks to `m_chart->reload(m_ctx.CurrentMonthTotalField)` and stops being an override. The host interface instead gains `chart()`, so a journal tab can report the single account a posting touched through `accountChanged`. After names are saved, a plain `m_chart->reload()` replaces `LoadCombos`. I considered keeping `LoadAccounts` on the interface and trimming the procedures, but that leaves the window in charge of synchronising views it doesn't need to know about. Keeping the pointers public but discouraged would not stop the reaching-in.

Several details need care. The once-per-change warning that `m_chartProblems` gave must survive. It now depends on the model or the grid, which holds the boxes, and that needs checking. `reload()` without a field should keep the month field it already has, probably. The month captions are set in `SwitchMonth` and again in `ResetToJanuary`: the grid's totals heading, both journal labels (prefix plus `CurrentTaxYear`), the memo button and the memo panel title. One `showMonthLabels(const MonthNames&)` keeps those in one place, so I forward-declare `MonthNames`. The now-private pointers get `nullptr` initialisers, and the `TwoColumnPicker` forward declaration goes.

Other code must follow. The tests now reach controls through a `ui(w)` helper, and the benchmark uses `findChild` by object name, which is why `IncomeTab` keeps its object name. The journal posting path moves to `Check` returning a `CheckedEntry`, then `Post`, then `accountChanged`. The `newFileForm` and `selectFileForm` accessors go too, so their callers need a look. Whatever in `ChartProcedures` served only `LoadCombos` may be dead afterwards.

Tests should pin several things. At startup the captions must read correctly: "December Totals", "December 2004" on both tabs, "December Memo". The grid must show the posted account's total. After a posting, the grid row and both pickers for that account should reflect it without a full reload. A rename in the grid must reach the pickers once focus leaves. A sum that cannot be shown must warn once and not again on an unchanged reload.